The "Skaluj wyniki" item in the calculations menu does nothing today, even though the scaling dialog and most of the scaling logic already exist. Choosing it should open the "Skalowanie" dialog, ask for confirmation, and scale the stored results with the chosen option: potentials or fluxes, multiplied or divided by the x or y of each point. The dialog should remember the last confirmed choice, and Cancel should change nothing. Separately, changing the analysis type should still drop the computed results, so that the results-dependent actions become disabled after a repaint.

Right now the menu builder registers "Skalujwyniki1" with `none`, so the item is a dead entry. Even if it were wired up, `scaleResults` only acts on `ScalingOption::PotentialByY` and returns false for the other eight options. For that one option it divides slot 1 by the start node's y and slot 3 by the end node's y, skipping any zero y. `Typoblicze1Click` sets `analysisType` and clears `resultsValid` inline instead of going through a shared routine.

I want `scaleResults` to map each option to three facts: potential or flux, y or x, and divide or multiply. One loop can then serve all eight options instead of eight hand-written branches. The confirmation text should come from the same mapping, so the "potencjał / wsp. y" case still yields the existing question. The edge cases stay strict. NoScaling asks nothing. An element whose start or end node is out of range is skipped. A division by a zero coordinate is skipped. A product or quotient that a float cannot hold leaves the value as it was rather than storing infinity. `resultsValid` is neither checked nor changed.

In the main window I'll create the scaling dialog once as a member, so its checked radio button carries over between uses rather than resetting to `kDefaultScalingOption`. The handler runs the dialog, scales only if an option comes back, and repaints in every case. The analysis-type handler should go through `applyAnalysisType` and repaint only if that reports a change.

The flow test needs to reach the live dialog, press one of its option buttons, and accept or reject it from a zero-delay timer, because the dialog runs modally. I still need to check that the window and dialog expose accessors for this and a setter for the type chooser. The test should apply "potencjał / wsp. y" twice and compare each potential exactly against dividing the original by y1 and then by y1 again, in float. Where y1 is zero, the value must be unchanged. Fluxes must be untouched, and the first internal point must be divided twice by its own y. It should also check that the dialog starts on NoScaling and ends on PotentialByY. A rejected run that has a different button checked must leave the results alone and restore PotentialByY. A second test should switch the analysis type to Elasticity after computing and confirm that `resultsValid` drops to 0 and that "BT" is disabled after painting.